A statement that runs again and again, such as a prepared INSERT or SELECT with parameters, pays the full cost on every run. It opens its tables again each time, and outside a transaction the INSERT keeps nothing open at all. A prepared statement also has to be parsed again for each new set of parameter values. In tight loops this repeated work costs far more than the rows themselves. Repeated runs should reuse open tables and compiled statements wherever that leaves results and other programs sharing the database file unaffected. Anything that cannot be reused should still be handled correctly.

Today only INSERT keeps anything between runs. Its KeptTarget holds the opened target table, and it does so only inside a transaction: Keep takes the session and registers its own AtTransactionEnd callback through a weak pointer, which closes the table when the transaction ends. Outside a transaction, every run opens the table again. Reads keep nothing. A prepared statement is probably compiled again for each run, because nothing carries new parameter values into an existing expression tree.

I want one rule for when any statement may hold a table between runs, shared by INSERT and the processor's new held tables through the common TZEBKeptTable base. The rule is as follows. There must be a local session, reached through the query's SQLDatabase. The table must belong to the query's own database: a table whose DatabaseName differs from SQLDatabaseName came from a database file the statement named, with its own database object, so it must not be kept. If the file is not shared, meaning it is not MultiUser or it is Exclusive, keeping is fine. If it is shared, an idle open table would make other programs' table operations wait, so keeping is allowed only while a transaction runs. In that case the rule registers the AtTransactionEnd hook itself, calling LetGo through a weak pointer so a kept table already destroyed is simply skipped. Putting the rule in this shared file rather than in each statement stops INSERT and the processor from drifting apart. INSERT's Keep then loses its session argument.

For prepared statements I add a rebind step rather than always reparsing, but it must refuse, changing nothing, whenever reuse could compile differently. I first count the parameter tokens in the lexer, restoring its token position afterwards, because a parameter used as something other than a value never becomes a constant. I then collect every constant node with a ParamIndex of 0 or more under the given roots. If the walk meets a Subquery I refuse, since a sub-select's result may be kept from one evaluation to the next. The number of constants found must equal the token count. Each ParamIndex must be below params.Count(). Neither the old nor the new value may be NULL, and both must have the same StorageType, because a different type or NULL-ness may yield a different tree. All of these checks run before the first Rebind, so a refusal leaves the tree untouched and the caller parses again.

Edge cases I keep in mind: a database without a session never keeps anything. The processor caps its held tables at 8 and drops any that are inactive. Failing to open a held table only forgoes the saving. A caller may pass null roots, which I skip. Callers in the SELECT and DML paths probably still need wiring to call these helpers and KeepTableOpen, and I need to check them.

Tests should cover these cases. A prepared statement run with several values of the same type must give correct results without reparsing. A change of type, a NULL value, a parameter inside a sub-select, or a parameter used as a table name must each fall back to parsing again with correct results. On a MultiUser, non-exclusive database outside a transaction, nothing may stay open. Inside a transaction on such a database, the table must be let go when the transaction ends. On a single-user or exclusive file, the table must stay held across runs. A table from a named database file must never be kept.